A failed transfer is reported today only as a bare state number alongside the slot index, so the reason it failed (refused connection, timeout, size cap) is lost. Listeners, including the smoke test, want a single end-of-transfer report that carries the index, the outcome and the body.

Right now the smoke test spies on stateChanged and reads two arguments: the index, which it expects to be 3, and a state integer, which it compares to StateError. That tells me the connection to port 1 on loopback failed, but nothing about why. I am reshaping the slot's end report into a finished signal with one argument, a TransferResult that holds the index and an Outcome. For a refused connection that outcome should be NoAnswer, so the test can check it rather than a generic error code. The other tests and the benchmark probably have to move to finished the same way, since they also switch to reading TransferResult.

The smoke test has to pin down several things. It must see exactly one finished emission. The result's index has to equal 3, and its outcome must be NoAnswer, not TimedOut. The slot must no longer be busy afterwards. The existing checks before the wait stay as they are: issue succeeds, the slot is busy, the network stack is loaded and wire() is non-null. TransferResult probably needs to be a registered metatype for value<> to extract it from the spy.